The record table's rows() and allRecords() return views straight into its internal record lists. When records are inserted or erased, or the filter changes, that storage shifts or reallocates. Callers holding the result then read wrong ids or freed memory. The accessors should return stable record lists that stay readable across later table changes.

Today rows() returns view().span() and allRecords() returns m_order.span(). Both point into a RecordList buffer. insert and erase memmove entries around m_begin, and push_back can reallocate, so any held span quietly goes stale or dangles. My fix is to give out a const reference to a vector the table owns, refilled from the list only when the list has changed. RecordList gets a version counter that clear, push_back, insert and erase bump. Returning a vector by value would also work, but it copies on every call, and callers probably call these often. I also record which list rows() copied from. view() switches between m_order and m_view depending on the filter, and their version counts could coincide.

The counters start out differing from the lists' versions, so the first call always copies. emptyTable releases the lists. I am not sure release bumps the version, so I also empty both copies there. memoryBytes has to count the copies too. I will change its hard-coded 4 to sizeof(RecordId).

A test should check these cases. After an insert, erase or filter change, a fresh rows() call reflects the change. Toggling the filter switches the source list. A vector held from before a change still holds the old ids rather than garbage, at least until rows() is called again.